The convolution filter's tests only use randomly generated kernels, so the cases most likely to go wrong are never checked on purpose. Nothing pins down coefficients at the ends of the 16-bit range, biases that push the largest possible sum to the edge of what 32 bits hold and one past it, negative sums that are divided, or rows whose width leaves a ragged tail after the core processes pixels four at a time. I want the filter's output on these chosen cases to match the reference result exactly, so that faster inner loops cannot quietly change results.

`MirrorFilter::Convolve` is tested through a parameterised suite of `RandomCase` entries. Each one draws a kernel and picture from a seed and compares `Pixels(*bitmap)` with `Reference(...)`. That covers a lot of ordinary ground, and one case, HugeCoefficientsUndivided, reaches for large values. But a random kernel almost never lands exactly on a boundary, and the inner loop now probably works on groups of four output pixels along the stretch of a row where the whole window fits. The risky places are arithmetic at the edge of 32 bits and the pixels left over after those groups. Both need cases chosen by hand.

I'll add a second parameterised suite, `ConvolveKernelMatchesReference`, driven by a `KernelCase` holding the size, a fixed kernel, divisor, bias and invert flag. I'm not writing expected pixels by hand. Each case reuses `Reference` as the oracle, since it already has to agree with the filter for the random suite. Each case runs three rounds of seeded random pictures, with the seed mixed from width and height so cases of different sizes don't share pictures. In each round I force a few pixels to 65535 and 0 in alternating channels. That guarantees the largest positive and negative sums actually occur rather than hoping the generator produces them.

For the 32-bit edge I use a centre-only 3 × 3 kernel of 32767 with bias 98302, the value the comment works out to land at 2^31 − 1. Then the same kernel with bias 98303, one past it, so an implementation that accumulates in 32 bits would wrap and differ from the reference. The negative side comes next. Bias −98302 with invert on, and centre coefficients of −32767 and −32768 with bias 65535, cover the least negative 16-bit coefficient and Int16 minimum itself. Int16 minimum is the one value whose negation doesn't fit 16 bits, so any trick that flips signs would show up there.

Division of negative sums is where truncation and floor disagree. So I use a Sobel-like edge kernel, which produces sums of both signs. I run it with divisor 7 and bias 30000, and again with divisor 3 and invert. The widths differ, 12 and 13, to vary the row tails as well.

The tail cases use a fixed asymmetric 5 × 5 kernel with mixed signs. Any transposition or off-by-one in the window would change the result, which a symmetric kernel could hide. With size 5, widths 8, 9, 10 and 11 give 4, 5, 6 and 7 whole-window positions per row, so 0 to 3 pixels over after groups of four. I also mix divisors, biases and invert across these so the tail path is exercised with each. Two degenerate widths matter as well. Width 5 gives exactly one whole window per row, and width 4 gives none, so every pixel takes the border path. These catch a loop bound written with the wrong comparison.

Every case should assert that `Convolve` returns 1 before comparing, and use `SCOPED_TRACE` on the round so a failure says which picture broke. The test names come from the case names so a failing boundary is obvious in the output. The blur and depth blur suites are gaining similar window-edge and tall-picture cases in step, which I'm treating as separate work.